When the editor exports through the isolated helper, its thread stalls on every page of a freshly created slot section during the first round of frames, because the system finds and clears each page at first touch. Those pages should be ready before the editor writes to them, without changing what they hold.

Today SharedMemory::Map maps the view and returns, so the first write to each page pays for the fault. The editor's thread makes those writes when it fills the first frames, and it takes one stall per page. The obvious fix of touching each page from another thread, by reading or writing a byte, would race with the editor writing the same bytes, and the thread sanitizer would flag it. Instead I ask the kernel to populate the pages with madvise and MADV_POPULATE_WRITE, which does not touch their contents. I do it in 1 MiB pieces so that a stop flag can be checked between them. Where MADV_POPULATE_WRITE is not defined, nothing happens. If a kernel refuses the advice, the loop simply returns, and the export runs as before, only slower.

The work has to run on its own thread owned by SectionServingLink. That thread starts after a successful CreateSlotRegion and is stopped and joined before slots_ closes, whether in CreateSlotRegion, in ReleaseSlotRegion or in the new destructor, because it must never advise on an unmapped view. Having a destructor makes copying dangerous, so the link becomes non-copyable. If the thread fails to start, that is ignored. A test should cover releasing the region, and destroying the link, while population is still running.